When a window's saved position puts its caption above or beside the screens, it reopens where the mouse cannot reach its caption bar to drag it back. This can come from an older run or from a screen that has since been removed. Windows should always open with enough of the caption on the desktop to grab, and they should reopen where they were last time.

The contract class places a window from its position file, and in mode 2 it puts the window exactly where the file says. Nothing checks that the frame lands on a desktop. On close, allaScomparsa saves either geometry().topLeft() or pos(), depending on m_angoloInterno. The main form's SalvaPosizionePrincipale saves x() and y() directly, so the two can disagree. I'll pull the corner choice into a public angoloDaSalvare() and have the main form use it too. After showing, I'll clamp the frame using telaioRaggiungibile: the top stays inside the desktop and at least 100 pixels of the caption, or all of a narrower one, stay across it.

The catch is that the frame is often unknown until the window is exposed. Some window managers report it later, some never, and some are still placing the window when I move it. So I'll watch the window handle for its first Expose. Then controllaTelaio retries every 50 ms until the frame differs from the geometry and no move was needed, giving up after 40 tries. Hiding the window stops this.

Tests should pin the clamp cases: a caption above the screen, right and bottom overflow, a window narrower than the 100-pixel stretch, and multi-monitor desktops. They should also check that a window opened from an off-screen file ends up with its frame corner reachable and its size unchanged.

Fixed-size dialogs also need setFixedSize when their fonts are scaled, not just resize.